The dialog designer's Edit menu needs cut, copy, paste and duplicate for controls. Right now a pasted or duplicated control would keep the field names of its source, so two controls would write into the same data field. Every pasted control should get fresh field names of its own.

AnswerCommonProtocol is the shared handler that every control kind with an attribute record uses for the design commands. It handles cmEditSelected, cmBeginTry/cmEndTry, cmGetVarName, cmGetExtras, cmResolveHelpCtx and cmWriteScript. It uses `if constexpr (requires ...)` to skip record fields that a kind lacks. The paste code, which is probably elsewhere, can only ask a control to rename itself if the control knows a command for that. So I am adding a cmNewFieldNames case. Like cmWriteScript, it acts only when InfoPtr is this view, because the message targets one pasted control and the others must ignore it. It then sets FieldName, LengthFieldName and TextFieldName from NewFieldName(), for whichever of those the record has.

Putting the case in the shared template means every kind gets it with no per-class code, and kinds with several field names still get a distinct name for each. The sending side in the paste and duplicate code needs to exist as well, and I should check that NewFieldName advances the counter. A test should paste a control that has a length field and check that both names differ from the source's names and from each other. It should also check that the event is cleared only by the targeted view.